The graphs are hard to explore and sometimes hide their own data. The legend is pinned to the bottom-left corner, on the belief that curves never go there, but with overlays, scatters or marks it often covers points. The view cannot be zoomed or panned with the mouse. Fit View fits only the main curve and ignores overlays, scatter and marks. There is also no way to go back to the configured ranges, or to widen them just enough to show measured data. I want the legend to avoid the data, wheel zoom and drag-to-pan, and a Fit View that takes in everything drawn. I also want a way to restore ranges, and to widen them around measured curves.

At present `showLegend` places the legend in the bottom-left inset corner and leaves it there. The comment says gain curves never go there, but that stops being true once overlays, a scatter or marks are shown. `fitAxis` calls `rescale(true)` on the axis only when a scatter exists. Otherwise it goes through `m_graph->rescaleKeyAxis()` or `rescaleValueAxis()`, so it looks at curve 0 and nothing else. The mouse handlers support only dragging the cursor, clicking and reporting hovers. A press away from the cursor does nothing until release, and then it emits `clicked`. There is no wheel handling.

For the legend I want to pick the least crowded of the four corners. I take the inset layout's rect and the legend's `minimumOuterSizeHint`. For each corner I build the rectangle the legend would cover, convert it to axis coordinates with `pixelToCoord`, and count the points under it. For each visible `QCPGraph` the keys are sorted, so I can use `findBegin`/`findEnd` to visit only the columns in range. Scatter and marks go through a helper on the scatter side. I try bottom-left first and replace it only when another corner covers strictly fewer points, so ties keep the old default. Placement needs a real layout, so `placeLegend` returns false while the legend is hidden or the inset rect is empty. It runs after layout and again when the curve is queued for replot. If the legend moves, a partial curve-layer replot is not enough and the whole plot has to be redrawn. Exported images at another size need their own layout pass before placement, and afterwards the on-screen corner must be restored.

`fitAxis` becomes a plain `rescale(true)` on the axis, which covers every plottable. I update the cursor afterwards because it is positioned against the axes. The existing test that fitted against the curve alone must change to include every overlay's points. That is why `overlaySize` is needed.

For interaction, a press that does not pick up the cursor becomes a pan only after the pointer moves `QApplication::startDragDistance()` in Manhattan length. A shorter move still counts as a click. On release, a pan suppresses `clicked` just as a cursor drag does. Panning maps the coordinate under the old pixel to the new pixel. On a linear axis that is `moveRange(a - b)`. On a logarithmic axis it scales both bounds by a/b, and only when both values are positive. Moving a log range by a difference would distort it or cross zero. The wheel scales both axes by 0.85 per 120-unit notch about the pointer and ignores zero deltas. I could have used QCustomPlot's built-in `iRangeDrag`/`iRangeZoom` instead, but that would fight the cursor's own press handling and would not tell clicks apart from drags.

Restoring needs the `AxisSetup` values that `setup()` was given, so I store `m_setupX`/`m_setupY` there. Widening takes measured x/y vectors and considers only points whose x lies within the current X range. It skips non-finite y values, and non-positive y on a log axis. It moves a bound outward only, snapped to 1, 2 or 5 times a power of ten. `niceStep` mirrors negatives by flipping direction, so that "down" still means outward. It returns zero and non-finite input unchanged. The forms that load a measured speaker call restore and then widen.

A test should check that Fit View's Y range equals the minimum and maximum over the curve and all overlays. It should also check that the legend corner moves away from points clustered in the bottom-left. Widening should never narrow the range and should land on 1-2-5 values. A small drag should still emit `clicked`, and a pan should not.